The test helpers that read from a file descriptor have two functions, readUntil and readToEnd, and each carries its own copy of the same poll-and-read loop. The two differ only in when they stop. That duplication makes the helpers harder to keep consistent. Any fix to timeout or read handling has to be made twice. I want one read loop behind both helpers, with their current behaviour unchanged.

Both helpers run the same loop today. It builds a pollfd on fd for POLLIN and waits up to kGuardMs. It breaks on timeout or poll error, reads into a 512-byte buffer, breaks on a read of zero or less, and appends what came. readUntil loops while `wanted` has not yet shown up in the accumulated string. readToEnd loops forever and relies only on the guard or end-of-file to stop. The stopping rule is the only real difference. I factor the loop into a template, readWhileNot, that takes a predicate over what has been read so far and checks it before each poll.

A template parameter fits better than a bool flag or an optional `wanted` string. It keeps call sites plain lambdas, lets the compiler inline them, and leaves room for later callers with other stop rules, such as a byte count. readUntil passes a lambda that tests `find(wanted) != npos`. readToEnd passes one that always returns false.

There are edge cases to preserve. An empty `wanted` is found in an empty string, so readUntil still returns immediately without reading. Timeout and closed-peer paths still return whatever was accumulated. Callers should not need changes, though existing tests using both helpers are worth rerunning to confirm identical behaviour.